Loading the JSON settings file is too fragile. One hand-edited value the program cannot read, such as a 1.5, a null or an array, makes the whole file count as damaged, so every other setting is lost with it. Also, if something other than an ordinary file sits at the settings path, startup can hang for ever (a FIFO) or read until memory runs out (a link to /dev/zero). An unreadable value should spoil only itself and stay in the file unchanged until it is overwritten. Anything that is not a regular file of a sane size should be set aside without being read.

Today `Parse` walks each key object and calls `FromJson` on every value. When that fails, it returns "value '%s' of key '%s' has no known type". `Load` treats any non-empty reason as a damaged file, so the file is handled like malformed JSON. The existing damaged-file test lists null, 1.5, 4294967296, [1], bad base64 and an unknown object among its damaged inputs. That is too harsh: a single stray value costs the user the undo levels, paths and everything else.

My plan is to keep such a value as a value of its own kind, `TSettingType::Other`. That enum member still has to be added wherever the enum lives, and the readers need a look to confirm they reject a type they don't expect. The struct has only `Data` as a string plus a number, so I store the value's JSON text in `Data`. A bare scalar like null or 1.5 cannot be a `QJsonDocument` of its own, so I wrap it in a one-element array and serialise that compactly. `ToJson` parses the text back and returns the first element, or a null value if the text is somehow not such an array. I prefer this to changing the struct to hold a `QJsonValue`, because the rest of the settings code only knows strings and numbers. The write path then puts the value back exactly as it was, and any typed read of it fails with the same "Invalid data type" message as a type mismatch. The switch in `ToJson` needs the new case so that the value isn't silently dropped on save.

For reading the file, `ReadFile` currently does a plain blocking `open` and appends until end of file with no bound. I will open with `O_NONBLOCK` so that opening a FIFO returns at once, and add `O_NOCTTY` for terminals. Then I `fstat` the descriptor, not the path, so the check applies to what was actually opened. Anything not `S_ISREG` is refused, and so is anything over 1 MiB, which is far more than the program writes. The file can still grow after the `fstat`, so the read loop also stops once the buffer passes the limit.

A refusal has to reach `Load` differently from a real I/O error. I return false with errno set to 0 and a reason in an out-parameter. `Load` then takes the errno path, including ENOENT meaning first run, only when there is no reason. Otherwise the reason replaces the parse result, so a refused file goes through the same set-aside path as a damaged one and the user sees why. I still need to check that setting aside a FIFO or a symlink to a device behaves sensibly in that path.

There are a few edge cases. `O_NONBLOCK` has no effect on reads of a regular file, so normal loading does not change. Something already rejected by `fstat` is never read, so a device never gets a single `read`. A value such as 4294967296 is probably rejected by `FromJson` as out of range, so it becomes Other and is preserved rather than truncated.

The tests should pin down several things. The value cases leave the damaged-file list and get a test of their own: the load reports no problem, the value exists, reading it as an integer, string or bool throws "Invalid data type for 'Undo Levels'", and another value in the same key still reads. After writing a different value, the folder holds only the settings file, and the odd value is still there, equal as a JSON value to the one first put in the file. A second test makes a FIFO, an oversized file and similar cases at the path. It checks that each is set aside unread and that the load problem names the right reason.